Writing structure.txt can leave a half-written file behind. If the program is killed or the power fails mid-write, the partial file stays under the final name and looks like a real result, so a later run refuses to overwrite it. The file should appear only once it is complete and on disk. An existing file must still never be replaced, and callers need to tell "already exists" apart from a real failure.

Today write_structure opens the final name exclusively through create_new_file and writes each line with an fflush after every one. It closes the file and calls remove_file if anything failed. That cleanup only runs when the process survives. A kill or power cut leaves a truncated structure.txt under its real name. The per-line fflush costs time and still gives no durability, and the bool return merges "file exists" with "write failed." I want the bytes written to an unnamed or temporary file in the same folder, flushed to disk, and then given the name without replacing anything. That job belongs in the platform layer as NewFile, with publish returning Published. Each platform has its own path: linkat for O_TMPFILE, link or RENAME_NOREPLACE or an exclusive copy, and MoveFileExW without REPLACE_EXISTING. Because publish syncs once, the per-line fflush in write_lines can go.

write_structure checks file_exists first so an existing file costs no write at all. A name that appears mid-write still comes back from publish as kExists, and the other file is left alone. The return becomes Written with kDone, kExists and kFailed. Callers probably need updating for the new type and for taking the path by const reference. Tests should pin down four things: an existing file is left untouched and reports kExists; a failed write leaves neither the final name nor any temporary file; a successful write has exactly the lines in full, each ending in CRLF; and a name created between the check and the publish yields kExists.